On the problem-log browse screens, the locator entry area stays invisible until the user starts typing. Before any keystroke, its cells show in the surrounding screen colours, so there is no visible box showing where the locator is or how many characters it accepts. Once typing begins, the text appears white on black. The locator area should instead appear white on black, at its full width, as soon as each screen is painted. This applies to the number, status, priority, department, open-date, assignee and required-date lists. It matters because users need to see where to type and how much room they have.

Each screen is built from a constexpr table of Paint entries. These are heading text from paintText and the title bits produced by narrowPaint, joined with the screen-specific headings. The locator itself is described separately: locatorField places its display at kLocatorRow in kLocatorColour, and locatorOf records its type and width. The Number list paints the "LOC:" label at kLocatorRow, column 3. Nothing in any paint table covers the cells where the locator's value will go. So before the display writes anything there, those cells just keep the screen's background, and the white-on-black field only shows up once characters are drawn into it.

The fix I want is to treat the empty locator area as part of the static screen paint. That way it is drawn with everything else on first paint. A small constexpr helper, locatorArea(col, width), wrapping paintFill over one row at kLocatorRow in kLocatorColour, keeps each entry short. It also ties the colour to the same constant locatorField uses, so the painted box and the later typed text cannot drift apart in colour. I could instead have the locator display code fill its area whenever it is shown with an empty value. That would touch runtime behaviour shared by every browse, though, and it would rely on the display being drawn at all before input. A paint entry is declarative and matches how the rest of these screens are described.

Each screen needs its own column and width, and they have to match that screen's locator field. For the Number list I'm using column 8 and width 7. Status gets width 1, Priority width 2, and Dept and Assignee width 15. Required date gets width 8, all at column 8. The open-date list is the odd one: column 7, width 8. I need to confirm these against the locatorField column and the locatorOf width on each screen. If the width is too small, part of the field stays uncoloured. If it is too large, the fill spills past the field. The offset in the open-date list is probably deliberate, but I should check it against its locator declaration rather than assume it.

On the narrow screens, I'm appending the fill to the screen-specific array that already holds the column headings, after the heading text. These paints are on different rows, so the order within the array shouldn't matter visually. On the Number list, the fill goes right after the "LOC:" label, which ends at column 6, so the box starts at column 8, leaving column 7 between them. Whether other screens outside these tables, such as other wide-layout screens using kWideCols, also need a fill still needs a look.

The locator's own display probably still writes its text in kLocatorColour when the user types. So the painted box and the typed text should look the same, and there should be no visual jump. One case to keep in mind is a locator being cleared back to empty. Whether the display repaints blank cells in its colour or falls back to the background is a runtime detail I should check. The static paint only covers the first draw.

A test should render each of these screens with no input. It should assert that every cell from the given column through column plus width minus one on kLocatorRow carries kLocatorColour, and that the cell just after the field does not. For the open-date list it should specifically check that the fill starts at column 7. Another check would be that typing a character leaves the remaining cells of the box in the same colour.